The adapter DNS namespace tests no longer match the code they exercise. They run `ip`, `getent` and similar tools through the product's own tool runner, so the tests depend on production plumbing to set themselves up. They also build an adapter-DNS-only platform bundle that carries the local resolver's addresses. Revert is moving to the general machine facilities, with the resolver's addresses asked for at revert time, and the tests should follow that shape. They should keep checking the same outcomes: redirection is answered, revert restores resolv.conf, and a killed process is repaired by the next one.

Right now the test's `Run` helper and the `getent` lookup call `zarv::platform::RunTool` with a time limit and an output string, and they read the integer it returns. Every namespace body builds an `AdapterDnsPlatform` with `MakeSystemAdapterDnsPlatform()`. The kill-at-any-file-change test's `Editors()` passes a lambda into that bundle so that the resolver reports 127.0.0.3 instead of being asked. `ListedLinks`, `RevertAll` and `RedirectAll` all take that bundle type.

There are two separate needs. First, the tests should not launch their own setup tools through the product's tool runner. The other test-support files I am touching (the PKI helper, the cloud network helper, the zarv-cloud program test) all move to a test-side limited runner. It returns a result object with `Succeeded()`, `exitCode`, `output`, `problem`, `errorOutput` and an `end` kind. This file should use the same runner so that the suite has one way to run a tool. Second, adapter DNS now works against the general `zarv::platform::Facilities` from `MakeMachineFacilities()`. `RevertAdapterDns` takes the source of the resolver's addresses as a third argument instead of finding it inside the platform bundle. That is why the tests stop compiling as they are.

For the resolver source I use two plain functions rather than lambdas captured in the platform. `NoResolver` returns an empty list for the first two tests, where no local resolver runs in these namespaces. `Listening` returns 127.0.0.3 for the kill test, which keeps the address that test gave before. `Editors()` shrinks to returning the machine facilities, and I keep its name so the call sites in the kill test stay readable. The helper signatures change their parameter type to `Facilities`. Otherwise they behave as before. I could have kept a test-local wrapper type that pairs facilities with a resolver list. But `RevertAdapterDns` now wants the list at the call, so passing it there says plainly which test assumes which resolver.

On the edge cases, `Succeeded()` replaces `rc == 0`. When a tool does not exit normally, `exitCode` alone may say little. In `Run` I keep the old "exited with" wording and append `exitCode`. The getent failure text reports `exitCode` and `output` the way it did before. The other helpers additionally print `problem` and `errorOutput`, and this file may want that later, but I keep its messages as they are for now. The time limits stay at 20000 and 30000 ms. `ReadFileText` now comes from the shared test-files header, and the ProcessLauncher header replaces the ToolRunner include.

Other places have to change along with this one. The helpers that used `RunTool` move over, and `WriteFile`/`ReadFile` become `WriteFileText`/`ReadFileText` there. `CloudNet::RunInAgent` keeps its int-returning interface. It copies `output` when asked and returns `exitCode` only when `end` says the process exited, and -1 otherwise. That keeps its callers' meaning intact. I should still check any other users of `MakeSystemAdapterDnsPlatform` or the two-argument `RevertAdapterDns`.

The tests themselves should still pin down the same things. After redirection resolv.conf names 127.0.0.3 and `getent` resolves probe.zarv.test to 198.51.100.7. Reverting each link returns 0 and puts back the original file. A backup on disk survives a killed process. In the kill test, revert returns 0 when `HasDnsBackup` is true and 2 when it is not, now with the resolver list supplied explicitly at each revert.